The lane window only reaches the opacimeter over the network, so a meter cabled to a serial port cannot be used for a real test. Station staff need the meter on a serial line to work end to end. Readings should arrive, the header should name the port instead of a server address, and a free-acceleration test run over that line should be kept in the records database with the port as the meter's address. Without an end-to-end check of this path, a serial station could quietly lose readings or file records that say nothing about where the meter was connected.

The end-to-end tests today only start the simulator listening on the network. The session then connects the window to it by address, and every record the tests check carries that network address. The window's link code is being moved off the socket client and onto a MeterLink. The header watches `MeterLink::framesDropped` and the `LinkKeeper`'s problem. So the serial route becomes real in the application, but nothing drives it through a whole test. I want one scenario that covers the full path, from the pseudo-terminal through the session and the archive to the records tool.

The harness gains a way to start the simulator with `--serial` on a port in the working folder. It writes Meter/Link=serial and Meter/Port into set.ini before the window exists. That matches how a station would be set up, and it avoids steering the settings dialog, which the dialog's own test already covers. I start the free-accel scenario with the peaks 1.30, 1.22, 1.20 and 1.25, so the kept record's mean_K can be compared to 1.24. Before starting the test I wait for at least ten readings and for label_Kt to read 0.1. That way a slow port open does not race the start. I also check that the simulator never logged "listening on". The run must not have fallen back to the network listener.

The test should pin down several things. The header shows "已连接 " followed by the port. `startTest` with `FreeAccelMethod::r24()` succeeds. `recordKept` fires within 40 seconds, and its second argument is true. The record is then read back with the records tool in JSON form from results/opacimeter.sqlite, so the check goes through what actually got stored. The stored meter_address must be the port path. The plate, the outcome "valid" and mean_K must also match. This needs `TestArchive` to be findable by the object name "testArchive". It also needs the fixtures vehicle helper and the OPA_RECORDS_PATH define, and the build wiring for those probably still needs a look.